Right now a tile map can draw from just one tile set. A map whose cells use tiles from several sets, like a Tiled map with more than one tileset, cannot be shown correctly: every cell value is looked up in that single set. I want one map to draw its cells from several tile sets, each covering its own range of cell values.

At present ATileMap::DrawTiles reads a cell with GetTile. When the cell is not kEmpty it calls tileSet->SetFrame(t) and draws the piece from tileSet. Flipped cells go through DrawFlippedPiece, which reads tileSet->image, sourceX and sourceY directly. So there is only one atlas, and any value past its frames has no meaning. I'm adding a list of extra sets, each holding a first index, a count and an atlas, plus a public AddTileSet to register one. A private AtlasFor takes the value by reference, finds the set whose range holds it, rebases the value to that set's frame, and falls back to tileSet when no range matches. I'm choosing this over swapping tileSet for a vector so that existing single-set maps and every current use of tileSet keep working unchanged.

DrawFlippedPiece now needs the atlas passed in. The range check subtracts first (index - firstIndex < count) rather than computing firstIndex + count, so it cannot overflow. Extra sets are assumed to have the map's cell size, so I'll write that on the declaration. Tests should check that values in a second range draw from that set's atlas at the rebased frame, that flipped cells do the same, and that values outside every range still go to the base set.